Temporary file names are only available by writing into a caller-supplied fixed buffer, so a long temporary folder path either fails or forces each caller to size a buffer by hand. Callers need the full name at any path length, without guessing sizes.

Today KXSUP_MakeTempFileName formats "<temp><name>_<id>_<caller>-<counter>.<ext>" into a given buffer and returns null, clearing the first byte, when it does not fit. Callers work around this. The TIFF fallback measures the temp directory and adds slack. The writer probe uses a 4096-byte array and gives up on overflow. Both duplicate the choice of temp directory or rely on a limit that can be exceeded. I want a function that returns the name as a std::string built from the directory, name, a short hex/counter tail and the extension. It returns "" when name or ext is null. The buffer form stays, as a thin wrapper that copies or fails, so its existing tests and callers keep working.

The tail still needs a small snprintf because of the hex formatting, and a fixed buffer is fine there because its width is bounded. The header needs <string>. The TIFF fallback and the probe should switch to the string form. The fallback then no longer has a path where name creation fails, so it returns err only when KXSUP_OpenTempFile fails. The new test should use a TempDir of about 600 characters and check the full name's prefix and "-3.tif" suffix around the hex parts. It should restore the library's TempDir afterwards and check that a null name gives "".